The model handle code does not follow the project's formatting conventions, and that makes it harder to read and review. In MakeModelBase and MakeModel, the expressions that size the Arena run past the column limit. The instance-list append in MakeModel is spread over four lines where the usual style puts it on two. In the header, trailing comments on enum values and struct fields are aligned with extra padding. This should be a pure formatting pass with no change in behaviour, so later changes to these files produce clean, focused diffs.

The Arena in MakeModelBase is sized by one long expression: a 4096 base, plus a per-mesh term over ModelMeshEntry and ModelMaterial, plus a per-sub-mesh term over ModelSubMesh. MakeModel's expression already wraps twice, but its last line still holds both the rigid-body term and the joint term, and it runs too long. I will break each at a top-level plus and align the continuation under the opening argument, so every addend keeps its grouping. The arithmetic stays the same, so the capacities passed to Arena do not move. Any change in capacity could matter later for the arena.Take calls such as the joints allocation of base->jointCount + 1 entries, which is one more reason to touch only whitespace here.

The if/else that links a new model onto base's instance list sets lastInstance->nextCopy when a previous instance exists and firstInstance otherwise. It fits on two lines, one per branch, in the style the formatter produces. Semantics are the same: no braces are added or removed, and each branch is still a single statement.

In the header, the trailing comments on MODEL_SKIN_KINDS, MODEL_LAYOUT_SLOTS, MODEL_DEFAULT_TEXTURES and on fields of ModelFrameEntry, ModelTextureEntry, ModelMeshEntry and ModelSubMesh have hand-aligned padding. I will reduce each to the formatter's spacing. Where consecutive fields have comments, as in ModelMeshEntry, they remain aligned as a block. The comment text itself stays exactly as it is.

No test is needed beyond confirming the build still succeeds and existing model creation tests pass unchanged. Ideally the formatter also reports no further diffs on these files.